When a backup read from the device cannot be saved, the reported reason is poor. If the writer gives no text, the user sees only the target path. The reason should come in the user's language, explaining why the file was refused or which system error occurred.

Today `ReadAndSave` passes `&result.fileError` into `write` and hopes the writer fills it. When the string stays empty, it falls back to `ec.message()` if the `exists` probe set `ec`, and otherwise to the bare path, which explains nothing. The file writers elsewhere are moving to return a `SaveResult` that carries a refusal kind and a system error number instead of writing an error string. So this call has to change too. I take the `SaveResult` and turn it into text with `SaveFailureText(catalogue, saved)`, using the catalogue `ReadAndSave` already receives. That keeps the wording the same as the editor, CLI and settings paths, and avoids building strings inside the writer.

I let `ec.message()` take precedence when the probe failed, so that case now wins over the writer's reason, where before it applied only when the writer left the string empty. `kNone` yields an empty string, but that branch is only reached when `ok()` is false. Probably every caller of `write` needs the same adjustment. A test should pin three cases. A target that is read-only or not a regular file should give the catalogue text for that refusal. A system failure should give the `strerror` text. A successful save should still set `result.path`.